Conditions on integer attributes sometimes get printed in a form the parser won't take back as an integer. A learnt bound like 1200000 comes out with an exponent or a decimal point, or gets rounded to a few significant digits. The same happens with integer domain bounds and with an event's integer values. Printed rules and data should round-trip. Every whole number on an integer attribute should appear in plain digits and read back as exactly the value that was printed.

Right now writeNumericSelector rounds integer bounds inward (lower up, upper down) but still sends them through lowerBoundText, upperBoundText or intervalTexts. Those helpers are meant for continuous bounds. They format against the stream's precision and may add digits only until the text reads back on the correct side of the bound. That's fine for a real-valued cut point. For an integer attribute it's wrong: 1200000 can come out in exponent form, which probably won't read as whole wherever an integer is expected, and a large bound may not read back as itself. I could tune the precision or the fewest-digits search, but whole numbers don't need a search. A double that is already whole is written exactly by "%.0f".

So I'm adding wholeNumberText to NumberText and choosing it whenever the attribute is integer, in all three branches: AtLeast, AtMost and Between. The Between branch builds IntervalTexts from two whole texts. The point check (texts.upper != texts.lower) keeps working because equal integers give identical text, so [i=18] is still printed once. Minus zero needs care, so I'll add +0.0 to get "0". The largest double is 309 digits, so the buffer is sized from max_exponent10.

The same fault appears in Domain::print and Event::printValue, and I'll switch both to the new function for integer types. Tests should cover zero, minus zero, values past 2^31, negatives, 2^53+1 collapsing to its nearest double, 1e22, and the largest double. Each case in the table should check the exact text and then read it back, confirming it is whole and equal to the input.